A blockeig transcript can hold a G12.3 field of "0.180+309", which is how the largest doubles print after rounding up. That value is just past the double range, so the transcript reader rejects the field today. It should be read as the largest double, keeping its sign. Separately, the "no sweep line found" error should quote the file name safely, as other tools' messages now do.

Right now parse_g_field turns a Fortran G field into standard form. It inserts a missing 'E' before the exponent sign, checks that only digits, '.', '+', '-' and 'E' remain, and hands the text to parse_real. The trouble is that doubles close to the maximum print as "0.180+309", which becomes 0.180E+309, above DBL_MAX. parse_real then probably reports it as out of range and the field fails. I will keep parse_real as the first try. Only when it fails do I parse the same text again with strtold into a long double. If strtold consumes the whole text and the magnitude is at most 1.80e308, I return ±numeric_limits<double>::max(), taking the sign from signbit. Anything larger is still refused. Infinities are a separate matter: blockeig writes them as "+Inf", which the character check already refuses here.

One edge case worries me. On platforms where long double is no wider than double, strtold probably overflows on this text, so the fallback may not help there. That needs a check. In the same file, the "no sweep line found" error should build the name with printable(name) rather than std::string(name), to match the other readers. Tests should pin down three things: "0.180+309" reads as the largest double, "-0.180+309" reads as the most negative double, and "0.181+309" is still rejected.